The loop window's simulation now runs in the background between events instead of finishing inside the last keystroke. The window tests therefore read figures before the simulation is done. They need to wait for it, and the expected figures table must match what the window now lists.

The helper in LoopWindowTest opens the window, selects each field and types its text with QTest::keyClicks, then returns the window at once. That worked while the simulation ran synchronously, but it now runs between events after the last key, so figuresText() may come back before the simulated results exist. I have the helper poll designer().simulating() with QTest::qWaitFor, with a 10000 ms limit. If it is still running after that, I call qFatal. A silent timeout would only resurface later as a confusing comparison failure. Waiting on the designer's own flag is better than a fixed qWait, which would be either flaky or slow.

With the simulation complete, the figures text in oneAnswer splits, on runs of two or more spaces, into 15 rows rather than 12. The window now reports more figures, so that count changes. The command-line comparison that follows still pins the window's answers against the CLI's.